The desktop reader keeps measurements only in its own files. When it reads stored data from a device or takes a measurement, nothing reaches the shared measurement archive that kyvo-cli now feeds. The window should feed the archive the same way. By default it uses the archive named in the user setting "Archive"/"Location", and it does nothing when "Archive"/"Feed" is FALSE. A `--archive LOCATION` option (sqlite:PATH or postgresql://...) should override the setting for one run, so support staff and test setups can point a session at a different archive without editing user settings.

Right now main() fills the deps for TForm_Main: the device memory folder, the documents folder and the collation. None of them refers to an archive, so the window has nowhere to send what it reads or measures. parseOptions knows --port, --baud, --trace and --screenshot, and neither the usage text nor the header comment lists an archive option. The command-line program already has an archive feed. It opens a TMeasurementArchiveFeed from ChooseArchiveLocation, DefaultSpoolPath and DefaultActor, and passes it to its session through deps.Archive. I want the window to do the same.

The option itself follows the pattern of --trace. I add a QString archive to Options and take --archive with a value, refusing an empty one with "--archive needs a location". The header comment gets a line and the usage text gets a synopsis line and a three-line entry, and the text says the option stands above "Archive"/"Location". Settings come from ReadArchiveSettings and not PeekArchiveSettings. The header says ReadArchiveSettings writes missing items with their defaults "as the window reads them", and Peek exists because kyvo-cli must leave the user file alone. The window already owns that file, so filling in defaults is expected here. If Feed is false I build no feed and leave deps.Archive unset. The deps struct probably treats that as "no archive", but I still need to confirm it defaults to null. The actor is "kyvo-data-reader" with KYVO_VERSION, which keeps the window's entries apart from kyvo-cli's.

Lifetime matters. The feed is held in a unique_ptr declared before the controller in main, so the form is destroyed first and never outlives the feed it points to. The CLI also calls Deliver up front to flush spooled measurements and reports trouble on stderr. I don't add that in main. Whether the form or session flushes the spool and shows archive trouble in the window is something I still need to check in the form code. An empty --archive is an error, not a silent fall back to the setting. When --archive is given but Feed is FALSE, no feed is created, which matches the CLI wording that read and measure feed the archive unless Feed is FALSE.

Tests should cover several things. parseOptions accepts `--archive sqlite:x` and rejects a missing or empty value with the exact message. With Feed FALSE, deps.Archive stays null. With Feed TRUE, the location passed to the feed is the command-line value when given and the setting otherwise. Reading a settings file that has no Archive section writes the defaults: an empty Location and Feed TRUE.